The archive reader class orloarkclass exposes its reading state as plain public data members: SerialBuffer, EndOfData, HeaderBytes, FilePosition, FileSize, OpenFailure, BlockTime, StatusBuffer and others. Any caller, tests included, can overwrite them, which lets a caller quietly corrupt the reader's position or end-of-data state. These should become read-only from the outside and be read through accessor calls. Only the reader itself should change them. Callers need to keep seeing the same values under the same names. The hostile-header tests in particular must keep checking refused opens, accepted limits, damaged headers and cut headers without behaving differently.

Today the hostile-header tests reach straight into the reader's fields. They check that ark.SerialBuffer is empty after a refused open, that its size matches the serial bytes at the accepted limits, and that ark.EndOfData ends the guarded read loop. For a cut header, they check that ark.HeaderBytes equals the cut and that ark.OpenFailure starts with "no whole frame block". All of these are writable public members, so nothing stops outside code from changing them, and the reader cannot protect its own invariants.

I am making that state private, stored in members named like end_of_data_, file_size_, header_bytes_, open_failure_ and serial_buffer_. Each one gets a const accessor with the old public name, so a caller only adds parentheses. Keeping the old names means the call sites change by a single mechanical edit per use and read the same as before. The reader's own methods, such as OpenArkFile and OpenAndReadHeader, switch to the underscored members. ApplyDecomSetup also stops taking the reader as an argument and is called without one, which probably means it becomes a member as well. How it is declared, and what the new setup_prompts include provides, still needs a look. The SerialBuffer accessor should return a const reference, so that .empty() and .size() work without copying the buffer.

Every test file that touches these fields has to follow. That covers the hostile-header tests, the frame-block tests (FilePosition, BlockTime, BlockRunCount, StatusBuffer, FileSize) and the archive-header tests (BlockDuration, FileName, FirstFrameTime). Anything else in the project that reads these fields needs checking too, because any code that used to assign to them will now fail to compile.

The behaviour must stay exactly the same, and the existing tests already pin that down. A refused open leaves the serial buffer empty. At the limits, the buffer size equals serial_bytes. After at most 1000 reads of damaged data, EndOfData() reports true. A header cut at or past last_line_start + 2 yields HeaderBytes() equal to the cut and an OpenFailure() beginning with "no whole frame block". Those expectations stay unchanged; only their spelling moves to the accessors.